Several source files each carry their own private copy of the same small helper. It stores an error text through an optional QString pointer and returns false. The queue holds and score queue files call it `failed`. The results site and site folder files call it `fail`. The copies are identical in behaviour but differ in name, so a fix or change to how failures are reported would have to be made in every place. We want one shared way for these files to report a failure. What callers see must stay exactly the same: the same messages, and false returned.

In this file an anonymous namespace holds a helper `failed(QString* error, const QString& text)`. It writes `text` into `*error` when the pointer is non-null and returns false. Every error exit in QueueHolds goes through it: `reload` when `holds.all()` gives nothing, `recordOperatorChange` when the history append fails, `holdStoredScore` when the hold insert fails, and `change` when the transaction cannot start, the hold or release fails, or the commit fails. The score queue file has the same `failed`. The results site and site folder files have the same body under the name `fail`. That makes four copies of one idea under two names.

I'll move the helper into one shared header under the shell directory and give it a single name that says what it does: `reportFailure`. I'll include "shell/failurereport.h" in each of these files and delete the local copies. I considered keeping the short name `failed` and only hoisting it. A free function with so generic a name in a shared header is likely to clash or read oddly, though, and the site files already use a different name. Picking a new, clear name puts all callers on equal footing. The signature stays the same, (QString*, const QString&) returning bool, so every call site is a straight rename. The longer name pushes a few calls past the line limit, and those just get rewrapped.

Behaviour must not move. A null `error` must still be tolerated, because callers like `reload(error)` pass through whatever they were given. The return value must still be false so that `return reportFailure(...)` keeps its meaning. In the score queue, `table.insert(*entry) ? true : reportFailure(...)` depends on that false too. Message texts such as "the score history could not be written: " followed by the table's last error stay as they are. In `change`, the release path still counts a release that found nothing, with an empty last error, as done. That logic is untouched.

Since this is pure refactoring, the existing tests for QueueHolds, ScoreQueue and the site writers are the main guard. It is worth having a small test of the shared helper itself: with a null pointer it returns false and does not crash, and with a valid pointer it sets the text and returns false. I also need to check that the new header is listed in the build and that the shell directory is on the include path for these targets.